Composing each game frame allocates fresh heap memory every time: the list of changed layer areas, the list of buffer areas to restore, the list of pictures in the frame, the key describing what the static layers are composed from, and the presenter's list of joined areas. Between two sleeps, touching cold memory is most of what a frame costs, so these per-frame allocations waste time for no benefit. Once a level's first frames have run, drawing a frame should allocate nothing, and it should produce exactly the same pixels and touched areas as it does today.

Today `Game::drawFrame` builds everything from scratch. `refreshStaticLayers` returns a `Redrawn` value holding a `whole` flag and a fresh vector of areas. When the marks differ it builds a local `key` vector, reserved to the old key's size, then swaps it into `staticLayersKey`, so the old key's storage is thrown away. `drawFrame` declares a local `restore` vector. `framePieces` returns a new vector of `Piece`, each holding a reference to its `KeptPicture`. In the presenter, `joinOverlapping` makes a local `joined` vector. All five can allocate on a frame that does work, and the pieces allocate on every frame.

The cause is plain: each container lives only as long as one call. My fix is to keep the containers between frames and clear them at the start of each use. Cleared vectors keep their capacity, so after a level's first few frames they have grown large enough and stop allocating. I will add a `FrameScratch` member to `Game` with `recomposed`, `restore`, `pieces` and `layersKey`, and a `joined_` member to `FramePresenter`. I could instead add a thread-local or static buffer inside each function, but that hides state and ties it to the process rather than to the game. A member keeps the state next to the other per-game caches, such as `staticLayersKey`.

Storing pieces across frames needs one more change. `Piece` holds `KeptPicture&`, and a struct with a reference member cannot be assigned. It would also be awkward to keep in a member vector that is cleared and refilled. So the struct moves to the header as `FramePiece`, with a `KeptPicture*` instead, and every `kept.` becomes `kept->`. The pointers point into `keptFigures` and the two panels. `framePieces` takes `&figures[i]` only after `matchFigureCount` has run, and the pieces are rebuilt each frame. So a resize of `keptFigures` in a later frame cannot leave a stale pointer in use. `refreshStaticLayers` now returns just the `whole` bool and leaves its areas in `frameScratch.recomposed`. `drawFrame` passes that vector to `choosePieces`.

One edge case matters. `recomposed` must be cleared at the top of `refreshStaticLayers`, before any early return. That covers the unchanged-marks path and the small-background path, so a stale list from an earlier frame never reaches `choosePieces`. The same goes for the key. The swap with `staticLayersKey` still works and is fine: the two vectors trade buffers, and the next frame clears whichever one sits in scratch. So both keep their capacity and alternate. Clearing the key before `staticLayersState` fills it matches the old empty start. `restore` is cleared in `drawFrame` before `matchFigureCount` appends to it. `framePieces` clears `pieces` itself. `joinOverlapping` clears `joined_`. I should still check whether it later swaps or moves `joined` into `touched_`. If it moves, the capacity would be lost, so a swap would suit better.

Nothing else in the logic changes. The branch choices, the order of drawing and the areas touched stay the same. Any other code that names `Piece` or `Redrawn` would need updating, though both look local to this file.

A test should pin down two things. First, the frames and touched areas match what the current code gives over a sequence of frames. That sequence should include a change in enemy count, a tile change that goes through `changedTiles`, a background smaller than the frame, and frames where nothing changes. Second, a frame with unchanged static layers must not reuse the areas recomposed by an earlier frame. If allocation counting is possible, a test could also check that a steady-state frame allocates nothing.